Every summary window (goods flow ledger, period summary, business history, stock summary, sales ranking) carries its own copy of the same plumbing: running FormShow on a non-spontaneous show, closing on the Close button, and in several of them clearing the result. The copies drift apart and make each new summary window harder to write. They should share one behaviour, defined in one place.

Today Tform_wplx derives directly from KWindow. It overrides showEvent to call KWindow::showEvent and then FormShow when the event is not spontaneous, and its ToolButton11Click only calls close(). The sibling windows Tform_jxchz, Tform_jylc, Tform_kchz and Tform_hpbxb contain the same showEvent body word for word, along with the same ToolButton11Click. Most of them also have a ToolButton3Click that clears m_result and calls showResult. Tform_kchz even keeps its own addTool and report helpers in its anonymous namespace, and a long goods-picker routine in SButtonClick. I am moving these into a shared SummaryWindow base, and each of these windows will derive from it. The per-window overrides then go away. Keeping the logic in a free helper that each window calls would still leave an override in every window, so a base class fits better.

In this file the only work left is to switch the base in the constructor, drop showEvent and ToolButton11Click, and include windowregistry from widgets instead of shell, since the header has moved. FormShow, showResult and ToolButton12Click stay. I still need to check that the base hooks FormShow and showResult in as virtuals, and that the button names keep resolving to the inherited slots, so that Close still closes and the first programmatic show still runs FormShow. A test should open the window and confirm that FormShow runs exactly once, not again on a spontaneous re-show, and that the Close button closes it.